When a GeoJSON is opened, the values kept for each feature's click (its attributes and its feature id) have to match what GDAL itself reads of that feature, in the same order. That is not assured today for GeoJSON files that other programs export through GDAL's GeoJSON writer, where ids can come from a code that repeats, fields hold integers and reals, and some fields are set on only a few features. A click that shows another parcel's values, or a missing field, misleads the user. Each feature should keep exactly GDAL's reading of it.

Every feature of a read layer carries a kept answer for clicks, reachable through `keptAnswer(f)` and `featureAttributes(layer, f)`, and a feature id in `fid`. I need to be sure these hold for GeoJSON files of the kind GDAL's own writer produces. The cases I worry about are ids that do not identify a feature uniquely, fields GDAL types as integer or real, and fields present on some features but absent on others.

I suspect repeated ids are the likely cause of wrong answers. If the writer is given `ID_FIELD=CODE` and the code repeats, several features share one id. With the layer I plan to build (twelve rows, CODE set to 7 for every third row and to the row number otherwise), five features end up with id 7. If any part of the read fetches a feature's attributes by its id, for example by asking the layer for the feature with that FID, it gets the first feature with that id each time. Four of the five would then show the first one's values. The fix is to take each feature's values in the order the layer is iterated and attach them by position. The id becomes data to keep as GDAL reports it, never a key for looking anything up. I still need to check where the read joins values to features and make sure nothing relies on ids being unique.

Absent fields matter too. GeoJSON has no fixed schema, so GDAL builds a union of the fields, and a feature that lacks NOTE simply reads it as unset. The kept list for each feature should still name every field in the layer's order, with an empty string where GDAL finds the field unset or null. It should not skip such a field or fill in a value from a neighbouring feature. Integers and reals should come through as GDAL's `GetFieldAsString` formats them, so no number is reformatted on our side.

Rather than spell out expected values by hand, the test treats GDAL as the reference. It builds a GeoPackage with the existing helpers, using CODE as a number column, JIBUN and JIMOK as text, and NOTE set only on every fourth row. The empty NOTE values are then set to NULL through SQL, so the GeoJSON leaves them out instead of writing empty strings. The test converts the file to GeoJSON in EPSG:4326 with `GDALVectorTranslate`, once with `ID_FIELD=CODE` and once with `RFC7946=YES`, so the writer's own ids are covered as well. It then reads the GeoJSON back with GDAL, field by field and feature by feature, recording each value (empty when unset) and the FID.

The test then asserts that our reader gives twelve features, that each has a kept answer, that its attribute pairs equal GDAL's list exactly in order, and that its fid equals GDAL's FID at the same position. For the `ID_FIELD` row, it also checks that GDAL really reports five FIDs of 7, so the row tests what its name claims and does not pass because ids were renumbered.

Beyond the reader itself, I should check that the hit-test and label paths index features by position too, so a click on a feature with a repeated id returns that feature's own values.